The notice check at startup fetches the version file before the password window appears. It can leave the program hanging for a long time when the server is slow, silent or trickling bytes. Web fetches should give up on a stalled or oversized transfer and say why. The startup check should cost at most a few seconds.

Today HttpGet takes only a URL. It has a fixed connect timeout of 10 seconds and a total timeout of 300 seconds. Its collect callback stops once the body has grown past 64 MiB. Nothing catches a server that sends a byte now and then, so a stalled transfer only ends at the total timeout. CheckNotice calls the same function before the password window, which means startup can block for up to five minutes. I'd rather not give the startup call its own code path. Instead I'll give the fetch a limits struct: connect time, total time, a low-speed floor with its duration, and a byte cap. The defaults keep today's 10 and 300 seconds and the 64 MiB cap. A tighter constant goes to the startup call: 2 seconds to connect, 5 in total, a stall after 3 seconds below 512 bytes a second, and at most 1 MiB.

The cap should be checked before appending, counting the incoming chunk, not after the body has already grown too large. It should also be passed to curl so a declared size fails early. A too-large body and a timeout each get their own message, and on any failure the body is still cleared. The FTP code needs matching stall and size limits. Tests should pin down that a body exactly at maxBytes succeeds and one byte more fails, and that the defaults match the old behaviour.